Every time the record list is rebuilt, for a new sort order, a new letter filter or a move, the whole filtered list of the recording database is collected into memory, even though only one screen of rows is shown. With a large database this is slow and wasteful. The list should show the same count and the same page as before, without gathering every entry.

Today ListaBazy::Zrob calls b.Widoczne, which walks the database and returns every kept entry in a vector. From that it takes Liczba as the vector size, clamps Biezacy, lets UstawStrone fix Pierwszy, and copies at most kWierszyBazy entries from Pierwszy on into strona_. Only the count and one page are ever used. I want a BazaNagran::Strona call that in a single walk returns the count and writes the entries at places Pierwszy to Pierwszy + ile - 1 into a caller's fixed array. I plan to share the walk with a private Przejdz template so Widoczne, Strona and probably the counting functions keep the same filtering. I considered PoliczWidoczne plus WidocznaPozycja per row, but that costs a walk per row.

The catch is ordering: the count must be known before UstawStrone can move Pierwszy. So I save Pierwszy, walk once with it, and walk a second time only if UstawStrone changed it. Most refreshes then cost one walk. The number of rows kept is min(kWierszyBazy, Liczba - Pierwszy + 1), floored at zero, which covers a short last page and an empty list. The old loop skipped rows below 1. I still need to check that UstawStrone never leaves Pierwszy below 1, because page[0] is read as row Pierwszy. Tests should compare strona_ and Liczba against the old Widoczne slice for an empty list, a short last page, a Biezacy past the end that forces a page move, and a letter filter.